When the desktop does not compose or blend windows, as with wine on a plain X server, the drop shadow's half-transparent pixels show up as a dark frame. In that case the window should have no shadow margin. It should instead get a thin, crisp grey outline at any display scale, so it still stands apart from what lies behind it.

Today CWindowPainter::Paint clips to the frame, rounded if the frame asks for it, lets the manager paint the controls, and restores. Nothing marks the window's edge except the shadow, and the host now drops the shadow margin when the desktop does not compose. So I add a final step while still inside the clip: if frame.outline is set, stroke the client rectangle in the cool grey 0xC4CCD6 that the skin uses for field borders. It goes over whatever the controls drew at the edge. To make it exactly one device pixel wide at any scale, I convert a 1×1 device distance to user space with cairo_device_to_user_distance and take the absolute value. I then inset the path by half that width so the stroke fills whole edge pixels instead of blending across two.

For rounded clips I pass manager.GetRoundCorner() to Paint::RoundedRectPath so the outline follows the cut. Otherwise I pass an empty size. A render test at scales 1 and 2 should show grey exactly on the edge pixels, the red strip and the background untouched one pixel in, and the corner still transparent. A host test with blending off should show a zero margin and the same grey on the edges.